In the window switcher panel, windows that are minimised or sitting on another virtual desktop cannot be captured live, so their rows currently show nothing useful. That makes it hard to recognise the very windows a user most often switches back to. The rows for such windows should show the last picture of the window taken as it left the screen. These pictures should be drawn once they are ready without holding up the panel. The behaviour should be covered by an end-to-end look test so it does not quietly regress.

The switcher builds its panel rows from live window captures. A window that is minimised, or moved to another desktop, is no longer mapped on the current screen, so there is nothing to capture. Its row probably ends up blank or generic. The fix is to remember a picture of each window at the moment it leaves view, then show that stored picture in the panel. The existing look tests, such as the one about the outline following a compositor, check only what is on screen. None of them covers a window that is off screen.

I could try to force a fresh capture of a hidden window by briefly remapping it. That would make the window flicker and disturb the user's desktop, so a picture kept at departure time is the better choice. Loading these pictures may be slow. They are read off the main thread and drawn when they arrive, so the panel appears at once and the picture fills in later. That also means any check has to poll rather than look a single time.

For the test, I start the switcher and two xterms titled "Minimised" and "Elsewhere", each with its own background colour. The colours are chosen to be unlikely anywhere else in the panel. I minimise the first with xdotool and move the second to desktop 1. I wait until `windowTitled("Elsewhere")` no longer finds it, which confirms it really left the current view. Then I activate the backdrop so neither window is focused or visible. I hold Alt+Tab and wait for the keyboard grab and for the panel at the right edge. After that I take its frame geometry and repeatedly screenshot into the artifacts directory. The test passes only when both exact colours appear within the panel rectangle. Neither window is on screen, so seeing its colour proves the row uses a kept picture.

Edge cases: a picture taken at the moment of leaving must be taken before the window unmaps. Otherwise the picture might be empty. The desktop-move case needs the same hook as minimising. The test ends with Escape and releasing Alt so the switcher closes cleanly. The capture and storage code elsewhere still needs a look to confirm both the minimise path and the desktop-change path are handled.